The French closing message after an ADIF export puts ordinary spaces before colons and inside the « » guillemets. That breaks French typography, and a window can wrap the text so a lone colon or guillemet starts a new line. The message should use non-breaking spaces in those spots, and the export test should expect exactly that text.

Today the export builds its message from several pieces, and each one puts a plain space before its colon or inside its guillemets. closingMessage does this in the "lignes illisibles laissées de côté :" and "mode inconnu, tel qu'il a été saisi :" headers, in both the singular and plural forms. lineLabel does it in "ligne %1 : ", the unknown-mode entry does it around the typed mode, and quoted() does it around the unreadable callsign or date. I plan to swap each of those spaces for \u00A0 directly in the QStringLiteral. That keeps every string readable where it is built, and I don't think a helper that rewrites the finished message is worth it. Such a helper could also change colons inside user text or inside the file path.

Only the space that touches the punctuation changes. The space after the colon in lineLabel stays an ordinary space, and so does the space between the count and the noun. I should still look for any other French strings that use "« " or " :". The test in StandardAdif has to spell out \u00A0 at every one of these positions, on both header lines and in the three listed entries. It should also keep the \r\n line breaks and the native path separators in the expected text, so that a stray regular space makes it fail.